Loading many notes at startup is slower than it should be. Each note reads its preferences, such as default size and date format, on its own, and then every note has its title and texts built a second time straight after loading. Startup should do that work once.

Today each StickyWidget constructor calls Preferences::userInt for the default width and height. It then calls changeLanguage(), which sets the window title and builds the creation date text through creationDateText(). That probably reads the date format from the preferences as well. MainWindow loads every note and then calls its own changeLanguage(), which loops over stickyList and calls changeLanguage() on each note again. With many notes, that means many repeated preference reads and a second translation pass that does nothing useful. I plan to read the needed values into a NoteSettings struct once and pass it to a second constructor and to a retranslate(settings) method. The old constructor and the changeLanguage() slot stay and delegate to them, so existing callers keep working.

Other options would be caching the preferences globally or making changeLanguage() take a parameter. A global cache could go stale after the user changes a preference, and the slot's signature has to stay the same for its connections. In MainWindow, a one-shot flag set right after loadExistingStickies() skips only the first translation pass. updateTableWidget() still runs on that pass. Later language changes read the settings once and share them across all notes. A test should check that the title and creation date text still come out correctly after load and after a language change, and that the default size is still applied. The loader in MainWindow probably needs updating so it uses the new constructor with settings read once.